When the side pane is wider than its laid-out width, the boxes on its header strips keep their design width. This happens when the saved pane width is larger, or when the splitter is dragged. The library chooser on the clips tab and the drive and filter boxes on the folders tab stay narrow while the pane grows, and they stick out when it shrinks. These boxes should follow the pane's width while keeping their designed margins. A narrowed chooser must still drop its list down.

Separately, after a splitter drag the "empty work area" label should re-centre on the document side.

Today a Control has only Align: a control with Align::None keeps the bounds it is given, and Realign only lays out the aligned children. The combo boxes sit unaligned on strips that are aligned top or bottom, so when the strip widens nothing resizes them. I want a Delphi-style anchor set (left, top, right, bottom) that keeps a child's distance to chosen parent edges. Making the combo boxes aligned Client is not an option, because it would fill the strip's height and collide with the check boxes on the header strip. The default stays left|top, which changes nothing for existing controls.

The distances are captured when anchors are set, from the parent's client rect and the control's bounds. That means callers must anchor before the strip gets aligned and resized. The build code has to move SetAlign after SetAnchors, and the header comment has to say that distances are taken at design size. In Realign, anchored unaligned children get moved or stretched before the aligned pass. Widths are clamped at zero. If a control has right but not left, it moves; if it has both, it stretches.

The awkward part is the combo box. Its window height is only the closed box, while SetBounds takes the height including the drop-down list. Re-applying the visible height would collapse the list. So I add a virtual height accessor that Realign passes to SetBounds, and ComboBox overrides it using CB_GETDROPPEDCONTROLRECT. Tests start with a 320-wide pane and check the chooser's width against the strip's width minus its margins, and the folder boxes' widths against the list widths. They then narrow the pane with the splitter and check that the dropped list still has height. A second test checks that the label is centred after a splitter drag, which needs pc0Resize called from Splitter1Moved.